The project should build and run on Windows, but the code that inspects and reads the price and catalogue files is written only against POSIX calls. It includes unistd.h, narrows the name through QFile::encodeName into a multibyte string, opens with O_NONBLOCK and O_CLOEXEC, and tests S_ISSOCK. None of these fit a Windows build, and the narrow name fails for Japanese folder names under an ANSI code page. The goal is for checking a path's kind and reading a regular file to work on Windows with any file name. On POSIX systems the behaviour and the refusal messages must stay exactly as they are now.

Today PathKindOf calls ::stat on QFile::encodeName(path) and maps st_mode through KindOfMode, which takes a mode_t. ReadRegularFile looks at the kind first. It then opens the name with ::open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), and with ::fstat confirms that what it opened is still a regular file before handing the descriptor to QFile. The non-blocking open matters because a FIFO put under the name would otherwise make the open wait for a writer. On Windows this code cannot stand: unistd.h is absent, O_NONBLOCK and S_ISSOCK do not exist, and encodeName yields local 8-bit bytes. A user whose folder contains characters outside the ANSI code page could then never open the file.

Sprinkling #ifdef through PathKindOf and ReadRegularFile would make both functions hard to read. I would rather gather the system calls into a handful of one-line helpers at the top of the anonymous namespace: a status type alias, StatusOf for a path and for a descriptor, OpenForReading, and Close. That keeps the logic of both callers platform-free. On Windows, StatusOf uses _wstat64 and OpenForReading uses _wopen on the UTF-16 of QDir::toNativeSeparators(path), reinterpreted as wchar_t. With the wide API, any name works whatever the code page. The open flags become _O_RDONLY | _O_BINARY | _O_NOINHERIT. _O_NOINHERIT plays the role of O_CLOEXEC, and no non-blocking flag is needed. The POSIX side keeps exactly today's calls, with the FIFO comment moving next to its open.

KindOfMode has to take a type both sides can hand it, since _stat64's st_mode is not mode_t, so I make it take unsigned. The S_ISSOCK test goes under #ifdef S_ISSOCK so that Windows falls through to Other. I assume the S_ISREG, S_ISDIR, S_ISFIFO, S_ISCHR and S_ISBLK macros are usable there. That still needs a check against the Windows headers, and a small shim may be required. Errors keep flowing through errno, which the CRT calls set, so ErrorText and the ENOENT/ENOTDIR handling are unchanged. The Close helper replaces ::close in both failure paths of ReadRegularFile.

Elsewhere, the catalogue lookup is moving to a search near the program, and it relies on PathKindOf reporting Missing correctly, so this function has to be right on Windows too. Messages that name folders now compare against native separators. The tests that build a FIFO or a device can only run on POSIX. The directory case belongs to every platform, because a directory also exists on Windows.

The tests should pin several things down. A directory under the price file's name must still be refused with the "ディレクトリです" text on every system. The FIFO and device cases must keep their texts on POSIX. A Shift-JIS sample must import to the same rows on every system, which exercises the reading path end to end with a byte-exact expectation.